While syncing, the calendar's last part of changes and the plan of what changed locally both run in a single turn of the event loop, so the app stalls for longer at the end of a sync. Planning should get its own turn, and a sync with no calendar parts should plan without first taking a part.

In applyEventPart, each call takes the first of m_run->eventParts and applies it with SyncEngine::applyRemote. Only then does it check whether parts remain. If they do, it schedules itself again with a zero-delay QTimer. If not, it goes straight on to SyncEngine::planPush in the same call. So the final part's apply and the whole push plan share one turn, which defeats the point of splitting the work into parts. The code also calls takeFirst without checking, so a run that reaches here with no parts at all would take from an empty list.

The fix is to reorder rather than add a flag. If the list is non-empty, I apply one part and reschedule. If it is empty, I plan. The call after the last part then finds the list empty and plans in a turn of its own, and an empty run plans at once. This costs one extra timer hop per sync that has calendar parts. The header comment on applyEventPart should say that the plan gets its own turn. A test should check that a run with N parts makes N+1 calls, with planPush only in the last. It should also check that a run with zero parts plans without applying anything.